Files under /proc and /sys stay open after a read and are reread from the start, keyed by path. When what a path names changes, such as a renamed network interface or a removed or added GPU or power supply, the kept file can keep returning the old object's values. There also has to be a way to close kept files. Readings should follow the current device, and keeping files open should still hold when hundreds of them are read in turn.

Today `read` takes a kept descriptor out of the `KeptFiles` map, rereads it, and gives it back. Apart from the cap below pushing one out, the only way a kept file gets replaced is a failed read, when the object has gone. A renamed interface, or a new device that takes an old name, can leave a kept descriptor that still reads fine but belongs to a different object than the path now names. There is also a fixed cap of 96, with the file used longest ago going first. The test I plan pins the idea that hundreds of files should stay open, so that cap probably has to go.

I'll move the store into its own KeptFiles.h and add `forgetKeptFiles(folder)`, which closes every kept file under a folder path. The folder must end in "/" so that "eth0" does not also catch "eth01". The device-folder listings in hwmon, drm, power_supply and net will go through a shared lister that runs on every read and can spot a device that went or came. Those callers will then forget the folder's kept files.

A reader that opens a file just before a forget must not store its stale descriptor afterwards. So `read` takes a ticket before `open`, and keeping the file probably depends on that ticket still being current. When a kept read fails, the file is now dropped instead of taken out.

The test raises the open-file limit and reads 300 files under /proc/sys. Every one should stay open across several rounds. Then a single forget of "/proc/sys/" should bring the descriptor count back to where it started.